When a grid cell's inplace combo box closes its drop-down list, the grid does nothing more. With DirectComboClose set, picking an item should put that item into the cell and end the edit at once, with no extra key or click. In either mode, the application should be told that the list closed, together with the row and column.

TGridCombo already overrides Change and has its own ItemChanged, and ItemChanged hands the chosen object on through OnComboObjectChange. It does not override CloseUp, so closing the list only runs the base ZAVEZodavEvi behaviour and the editor stays open. I am adding a CloseUp override and declaring it in the class. It first calls the base CloseUp so the normal handling runs. If FGrid->MouseActions()->DirectComboClose is set, it takes ItemIndex and, when that is 0 or more, copies the item text into the editor with SetText before calling HideInplaceEdit. Setting the text first matters because the value must be in place before the edit ends, probably so that HideInplaceEdit commits what the user picked. I use the index check rather than reading the text directly because the index is −1 when nothing is selected, and then the current text must stay as it is.

After that, OnComboCloseUp fires with Row() and RealColIndex(Col()) whether or not DirectComboClose is set. RealColIndex gives the caller the real column index rather than the display position. Tests should cover four cases: with the flag set and an item chosen, the cell holds that item's text and the editor is hidden; with the flag set and no selection, the text stays unchanged; with the flag cleared, the editor stays open; and in every case the event receives the correct row and real column. I also still need to check that HideInplaceEdit does not run into trouble when it is called from inside CloseUp.